Servers and shortcuts live only in the local preference store today. A user who signs in on a second machine, or reinstalls, starts with an empty list. We want a signed-in user's servers and shortcuts mirrored to their account. Saving a server or shortcut should reach the backend, and deleting a server should be passed on. Reading the lists should be able to pull them back, secrets included, so the connect sequence finds them. The user should also be able to ask the backend to forget their data. A network or backend problem must never break local use. Without an account, behaviour stays exactly as it is.

The storage service now keeps records only under keys of the preference store. saveServer and saveShortcut go through replaceOrAppend, deleteServer through removeById, and every call reads the current value, changes it and writes it back. No copies are kept and nothing leaves the machine. The new BackendClient gives me get, post and deleteResource against the account backend, and it throws a Failure on unreachable hosts, time-outs, non-2xx statuses or non-JSON bodies. So the job is to wire it into the service so that local storage stays the truth for writes and any backend failure is swallowed.

I keep the existing two-argument constructor as local mode. I add a second constructor that takes a nullable BackendClient pointer and a SecureStore, and a null backend still means local. isSynced reports which mode is in use. Each save does its local write first and then calls a private mirror, which returns at once without a backend and catches and logs failures otherwise. A server delete goes on through mirrorDelete. I add getAllServersSynced and getShortcutsListSynced rather than changing the plain getters, because callers that only want local data should not pay for a round trip. For servers, the backend's list replaces the local one. Restored servers carry secrets, so restoreSecrets writes each password, private key and passphrase under the keys the connect sequence uses. A failed write should cost only that one secret. deleteAllDataFromServer asks the backend to forget the user and deliberately leaves the local store alone.

Edge cases: a backend that cannot be read must fall back to the local list, with no exception reaching the caller. Shortcut deletes are probably not mirrored, so I need to check whether that is intended. Tests should pin down a few things. Local mode sends nothing. A save still succeeds when the post fails. A synced read replaces the local servers and writes their secrets. A failed fetch returns the local list unchanged.